The header for the shared trial-queue bindings currently also owns volmera.InMemoryTrialQueue: its binding struct, the factory that makes a study's default queue, and the function that registers the class. What should stay here is only what every Python queue class uses, meaning the enqueue/dequeue methods and the lookup from an object to its SharedTrialQueue. The in-memory queue should live in its own place. That keeps this file small and stops it depending on the in-memory engine queue.

Today this header declares PyInMemoryTrialQueue, make_in_memory_trial_queue and register_in_memory_trial_queue next to the generic pieces: make_trial_queue_class, register_trial_queue_type and shared_trial_queue_of. Its source file includes volmera/core/in_memory_trial_queue.hpp only so that new_in_memory_queue can build a RwLock<TrialQueue> over an InMemoryTrialQueue. That concrete class is one user of the generic template, so it should not sit inside it. I am taking the struct, both declarations and their definitions out, along with the now-unused include and new_in_memory_queue helper. The header comment changes so it describes only what the classes share. At the same time the source moves to the split convert/scalar.hpp and convert/type_registry.hpp includes.

The in-memory class probably goes into its own header/source pair and uses make_trial_queue_class in the same way as before. Every caller of make_in_memory_trial_queue has to switch to the new include, and that is probably the study construction path when no queue is given. The module init that calls register_in_memory_trial_queue needs the same switch. Tests should confirm that volmera.InMemoryTrialQueue() still constructs, that a study made without a queue still gets one, and that enqueue and dequeue work through shared_trial_queue_of.